Refreshing a dialog with UpdateData(FALSE) rewrites every edit, even when its text has not changed. Each rewrite fires an EN_CHANGE notification, so handlers that watch for user edits (dirty flags, live validation) run on a plain reload. Loading a value should notify only when the edit's text actually changes, as applications written against MFC expect.

As I read it, the load direction of DDX_Text probably ends in an unconditional SetWindowText on the control. A real single-line edit control sends EN_CHANGE on every SetWindowText, even when the text is the same. So a second UpdateData(FALSE) with the same data notifies again. MFC avoids this by comparing first (AfxSetWindowText). That is the fix I want: in the DDX load path, read the control's current text and set it only when it differs. I do not want to change CWnd::SetWindowText itself, because callers rely on it behaving as Windows does. Filtering in each handler would push the problem onto every application. The comparison has to cover texts of equal length but different content, and the empty string, not just a length check.

To test it, I subclass CValues with a message map that counts ON_EN_CHANGE for IDC_NAME. The initial load changes the name once. A repeated UpdateData(FALSE) leaves the count at one. Setting the name to "Grace" and loading again brings it to two. Other DDX text helpers that share the path probably need a look too.